The network test peers (the Python HTTP and SMTP peers and the TLS nginx peer) each pick a "free" port, release it, and only then start a child server on it. On a busy machine another process can take the port in that window, or a stray listener can already answer there, so tests connect to the wrong server or fail to start. One SMTP fixture works around this with its own retry loop. I want every peer to come up on a port that is really its own, with retries handled in one place, so these tests stop flaking.

Right now `PythonPeer` and `TlsNginxPeer` call `nettest::freePort()` in their member initialisers and store the result in `port_` (and `plainPort_` for nginx). They build the child's command line around that number and hand both to `nettest::ChildServer`. The port is known free only at the moment `freePort()` checks it. Until the child binds it, anyone can grab it. `TlsNginxPeer` also has to loop so its two ports differ, and one SMTP test fixture wraps the whole thing in up to three attempts because Python can start slowly. Each peer deals with the same race on its own, and most of them don't deal with it at all.

The cause is that port choice and server start are separate steps that the peers stitch together. My fix is to let `ChildServer` own the port choice. Instead of a fixed argv and a port, it takes a callable that builds the argv for a given port, or for a vector of ports with a count. That lets `ChildServer` pick ports, start the child, and check that the socket listening on 127.0.0.1 is held by the child's own process group. It does that by matching `/proc/net/tcp` and `/proc/net/tcp6` inodes against the group's fds. If the check fails it can try again on fresh ports. I prefer this to adding more retry loops in each peer, like the one in the SMTP fixture. Retries and the ownership check then live in one place, and the peers simply ask `server_->port()` or `server_->port(1)`.

For `PythonPeer` the change is small. The lambda formats `std::to_string(port)` into the argv, and `port_` disappears. `url()` and the header's `port()` go through `server_`. nginx is harder because the port lives in a config file, not on the command line. So I move the config writing into a `WriteConfig(root, certificate, port, plainPort)` helper and call it from the lambda before it returns the nginx argv. Any retry then rewrites `nginx.conf` with the new pair. `plainUrl` reads `server_->port(1)`, and the hand-written loop that kept the two ports apart goes away. I expect `ChildServer` to hand out distinct ports when asked for two. The config file is closed when the `ofstream` leaves scope at the end of `WriteConfig`, so nginx reads a complete file.

The lambdas capture by reference: `root`, `certificate`, the local `p`, `script`, `mode`, and `dir_`. That only works if `ChildServer` calls the factory inside its own constructor, retries included, and never keeps it to call later. I need to confirm that in `ChildServer` before relying on it. `port()` now dereferences `server_` without the null check that `ready()` has. Every constructor assigns `server_`, so that should hold, but it is worth keeping in mind.

Other code has to follow. The two SMTP peer classes in the other test files get the same lambda form. The fixture's three-attempt loop goes, since `ChildServer` now retries. The "unreachable server" test stops using `freePort()` as a closed port and uses a `ClosedPort` that stays bound and never listens. That stops another process from taking it and answering mid-test. The header drops the `port_` and `plainPort_` members and declares `WriteConfig`.

Tests should pin down a few things. A peer must still become ready and answer on the port it reports. For nginx, `url` and `plainUrl` must point at different ports, and the requests to each must show up in `tls.log` and `plain.log` respectively, which checks that the rewritten config matches the ports `ChildServer` chose. It would also help to have a `ChildServer` test where the first candidate port is already taken by another listener, to show it rejects a port the child doesn't own and comes up on another.